FlatButton, the flat push button used in every toolbar and page, never shows that it has keyboard focus. Someone tabbing through a window like the customer dialog cannot tell which button Enter or Space will press. The focused button should show the style's focus frame the way Qt's own buttons do. Under Fusion that means a frame when focus arrives by Tab, Shift+Tab or a shortcut, and none after a mouse click or when the program sets focus, so clicking leaves nothing behind.

At present paintEvent clears State_HasFocus and State_MouseOver from the panel option and then draws PE_PanelButtonTool only while the button is pressed or hot. The comment states the intent outright: flat buttons draw no focus rectangle. The focus bit is stripped because the panel is meant to show only our own hot and pressed states. A side effect is that keyboard focus goes unseen.

I keep clearing State_HasFocus on the panel, so the panel's look does not change. Instead I draw a separate PE_FrameFocusRect after the panel and before the icon and caption. Fusion tints what it frames, and painting the frame first keeps the text on top. The frame gets its own QStyleOptionFocusRect, initialised from the widget, with its rect inset kFocusFrameInset (3) pixels from each edge so it sits in the margins. Its background colour is the palette's Button colour. I put this in a small private drawFocusFrame helper and call it only when hasFocus() is true. Deciding myself whether the focus came from the keyboard would duplicate Qt's logic. Fusion already skips the frame unless focus in that window moved by the keyboard, so I leave that choice to the style. That also means other styles behave as their native buttons do. The header needs the new declaration and a forward declaration of QPainter, and the class comment should describe the new behaviour.

The test should force Fusion and compare grabbed images before and after focusing. Tab and Shift+Tab must change pixels at the middle of each side of the inset rectangle and nothing outside it. A click, after the pointer leaves, and setFocus with OtherFocusReason must leave the image unchanged. The customer dialog's tab order probably needs attention so Tab actually reaches these buttons.